The quit control is covered in two places. The window test clicks "Avsluta" at three points and waits for a clean exit, and the board end-to-end scenarios also cover the quit control. The two suites overlap and will drift apart. The quit control should be covered once, among the board scenarios. The window test should keep only what the window manager offers: actions, caption and class, and Close.

Right now WindowTest has quitControl_data and quitControl. They click place::QuitWord, plus one point left of the word and one above it. Each click must bring the process down within 10000 ms, with NormalExit and exit code 0. The file header already says the frame, size hints and taskbar button live in tst_e2e_board. I'm moving the quit control there too. So both slots go from the private slots list and their bodies are deleted, and the header comment changes to say the window test covers "its Close" and that the quit control is among the board scenarios. The file keeps windowManagerCannotResize, emptyCaptionKnownClass and windowManagerClose. I still need to check that nothing else here uses place::QuitWord or needs includes only the quit test used. I also need to confirm the board scenarios really click the word and its edges, so the three points aren't lost.

In the same pass I'm pulling the polling helper out of the sound tests. Two copies of eventually existed, one giving up after 15000 ms and one after 20000 ms. The shared testsupport::eventually in eventloop.h checks every 10 ms without turning the event loop and gives up after 20 s. Its false result is a failure, not a timing assertion. The test that used the 15 s copy now waits a little longer before failing. No new test is needed here. What needs pinning down is that the remaining window tests and the board's quit scenarios still pass.